Some of the proxy test files do not match the formatting the project's code formatter produces. Lambda bodies passed inline to helpers such as OnNet and OnUser are indented differently from the formatter's output. The files should be reformatted so that a formatting check passes and later edits produce only meaningful differences.

In TransportProxyTest, the lambdas handed to OnNet inside EXPECT_EQ are indented as ordinary nested blocks. Their bodies sit four spaces past the statement, and the closing brace lines up with EXPECT_EQ. A formatter probably aligns these bodies relative to the argument position of the call instead. The neighbouring acceptor/connector proxy test has the same pattern with OnUser. It also has one-line Listen and Connect helpers that most likely go past the column limit. Running the formatter over every test file that has these patterns keeps the style consistent. Hand-editing a single spot would leave the others drifting.

This is a whitespace-only change. The message blocks, the lengths 6, 1 and 5, and the expected RT_OK and RT_ERROR_PARTIAL_DATA results all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run afterward should report nothing.